Screen reader users browsing photos or audio files in the browser list hear only "Photos" or "Audio files". Nothing tells them that Enter or Insert adds the selection to the show. The list should also announce what those keys do: photos go after the last slide, and audio files go to the soundtrack. This should follow the current mode.

Today the PhotoBrowser constructor sets the accessible name to "Photos". setMode resets it to "Audio files" or "Photos" through a ternary on mode_. No accessible description is set anywhere, so the add keys that isAddKey recognises are invisible to assistive technology. I could add a second ternary in setMode and a second call in the constructor, but then the name and description logic would be duplicated in two places and could drift apart. Instead I'll add one private helper that sets both name and description from mode_, declared in the header with a short comment. Both the constructor and setMode will call it.

One edge case is the constructor call. It relies on mode_ already holding its default, which is probably Photo given the old "Photos" name, by the time the body runs. I should confirm the member initialiser. setMode still returns early when the mode is unchanged, so it refreshes nothing needlessly. A test should check the accessibleName and accessibleDescription on a fresh browser. It should check them again after switching to Audio and then back.